If I type a new object name in the property panel while a drawing tool is active and then click Open, the question that offers to save unsaved changes should count that typed name and, when I answer Yes, write it to the project file. The same should hold for New and Exit. Otherwise a name I can see on screen is silently lost.

The test already pins down that Save picks up a name typed into the ObjectName field under a drawing tool: the file gets name="lineTyped", Save turns disabled, and the fence item takes the name. What it does not cover is the other route to saving, the question asked before Open, New or Exit. There, a name still being typed probably does not yet count as a change, or is not committed before the project is written, so the question may be skipped or the save may miss the name. I want the test to cover this for Open and let any fix elsewhere answer to it. Open, New and Exit probably share that question; that still needs a look.

In the test, I type "lineAsked" and click Open on fileToolBar. I hook ProjectDocument::setOpenFileChooser to return an empty string, so after saving nothing is actually opened and the window stays as it is. The one answerer now replies Yes to every box. That covers the design-mode warning, which it already answered, and the save question. I check that exactly one message containing "Saving:" was seen. Then I reopen the file and check that it holds name="lineAsked". I close the file first, because it is still open from the previous read.